`lease keepalive` extends a held lease once and then exits. Anyone who wants to hold a lease for a long-running job has to write a shell loop that calls the CLI over and over and guesses the timing. We want the keepalive command to be able to keep renewing the lease on a fixed interval until it is told to stop with SIGINT or SIGTERM. It should print one JSON line per renewal and exit cleanly with status 0 when signalled. An interval below one second should be rejected as a usage error.

Today `lease_keepalive` builds an `sv_keepalive_req` from the key, lease id, txn id, fencing token and `--ttl` (default 30). It calls `sv_keepalive` once, runs the result through `check`, prints one JSON object with the key, lease id, expiry, version, state etag and correlation id, and returns `kExitOk`. There is no way to repeat this in-process. I want an `--every DURATION` option: when it is present, the same request is sent again after each pause. When it is absent, the one-shot behaviour and output stay exactly as they are. The parsed value comes from `args.seconds`, and anything below 1 is refused with a `UsageError` reading "--every must be at least 1s". That guards against a tight loop when someone passes 0.

The interesting part is how to wait and how to stop. A sleep plus a signal handler that sets a flag is the obvious approach. But the client library probably runs its own threads, and an asynchronous handler could fire on any of them, or interrupt a request partway through. Instead I block SIGINT and SIGTERM with `pthread_sigmask` before the first call to `ctx.client()`, so every thread the client starts inherits the mask. Then I use `sigtimedwait` with a timespec of `every` seconds as the pause itself. A timeout means it is time to renew again. A returned signal number means the user asked to stop, and I return `kExitOk`. EINTR is retried. A signal that arrives while a keepalive is in flight stays pending and is taken at the next wait, so the loop only ever ends between two renewals, after a line has been printed. The mask is applied only when repeating, which leaves one-shot runs with default signal handling. Whether `ctx.client()` really has not spawned anything earlier in the process still needs a check.

A failed renewal still goes through `check`, which presumably ends the command with its usual error exit, so the loop does not hide errors. Each iteration gets fresh `Owned` result and `ErrorRecord` objects. That way nothing leaks or carries over between renewals. The command spec also needs the new `every` entry alongside `ttl` in `lease_commands`, with help text saying it renews after each DURATION until SIGINT or SIGTERM and prints one JSON line each time.

A test should acquire a lease and start keepalive with `--every 1s` as a child process. It should wait until the dev server has seen at least two POSTs to /v1/keepalive, then send SIGTERM. It should expect exit 0, at least two stdout lines that each parse as JSON with the right lease_id, and a lease expiry matching the `--ttl` given. It should also check that `--every 0` exits with code 1 and the usage message.